The code point to UTF-8 byte encoding is written out by hand in at least two places: the line serializer's Writer and the lowercase folding routine. These copies can drift apart or carry a bug that only one of them gets fixed for. There should be one shared encoder that both places use, with byte output left exactly as it is today.

Writer::utf8 in this serializer branches on cp < 0x80, < 0x800 and < 0x10000 and writes one to four bytes through byte(). lowercase_utf8 in the core library does the same branching through a local lambda over a char* out and returns the advanced pointer. The two copies are identical apart from hex case. I am moving the encoder into core's utf.hpp as write_utf8(cp, char*) and having it return the end pointer. That shape matches lowercase_utf8 directly, and the Writer can hand over p with a reinterpret_cast between std::uint8_t* and char* and then store the result back into p. I prefer this to routing through byte(). The folding path is hot, because searches fold every character of a history, so a plain pointer-returning function is the better shared form.

Neither copy checks for surrogates or values above 0x10FFFF, and write_utf8 should keep that behaviour so the output does not change. Writer::utf8 writes through byte() rather than through p directly. I should confirm whether byte() does its own bounds or growth handling, because the new call writes straight through p. This file needs the new include. Other hand-rolled encoders may exist and still need a look. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the returned pointer moves forward by 1, 2, 3 or 4 bytes.